Tests that run the command-line host cannot tell when it crashes: a host killed by a signal such as a segmentation fault reads as exit code 0, so a crash looks like success. The helper should report a signal as 128 plus its number, e.g. 139 for a segmentation fault.

Today `runHostTool` starts the host in one of two ways. Without an address-space limit it starts the host directly through `juce::ChildProcess`. With a limit it goes through `/bin/sh -c`, but ends with `exec`, so the shell replaces itself with the host. Either way the process that `ChildProcess` waits on is the host, and when a signal kills it the exit code reads 0. Crashes therefore slip through any test that checks the exit code.

The fix is to always run the host through `/bin/sh -c` and not `exec` it. The shell stays the parent and exits with 128 plus the signal number, and for a normal exit it passes the host's own code through unchanged. I would rather not track wait statuses myself, since `ChildProcess` hides them. The script stays `"$0" "$@"`, with the host path as `$0` and the arguments as positional parameters, so paths with spaces still survive. The `ulimit -v` branch now just puts its prefix in front of the same script. The doc comment must explain the 128+signal convention. Callers that compare exit codes probably deserve a look, and a test should pin down that a normal run still returns the host's own code.